The preferences test that feeds the file reader odd lamp records writes its sample document inline. The preferences fuzz target never sees that document, so fuzzing starts without one of the most awkward inputs we know of. I want that sample to live once, as a seed in the preferences fuzz corpus, and the test to read it from there, as the older-file test already does for its document. The test and the fuzzer then share one input that cannot drift apart, and the fuzzer starts from a malformed but realistic file.

`OddMembersAreLoggedAndReadSoundlyAndKeptUntilReplaced` passes a raw string to `writeFile`. The string holds a lamps array with every kind of odd record: a missing "enabled", `"enabled":"yes"`, a record with no id, a numeric id, a bare string, a missing name and an array name. It also sets `"username":42`. The test then expects five lamps to come back, and it checks the log and what survives a write. A later test in the file already reads `before_systems.json` from the preferences fuzz corpus. It spells out the whole path from `GLOWCAST_TEST_DATA` up into `fuzz/corpus/preferences_fuzz`. So this file already treats the corpus as test data, and only this sample is left out.

My plan is to move that exact document into a new seed in the preferences fuzz corpus and have the test call `readAll` on it. Since a second test now needs the directory, I'll define the corpus path once as an `fs::path` next to `readAll` and join file names onto it. That covers the existing `before_systems.json` read as well. I could instead keep the string inline and copy it into the corpus by hand, but then the two copies would drift. Loading from the corpus is the pattern the file already uses. The seed must keep every record the expectations depend on, including `"username":42`, because the comment promises that settings keep their kinds. Reformatting whitespace is harmless to the parser, but I'll probably keep the content the same as the inline version anyway. The comment above the test should say that the lamp records are a fuzz seed.

The expected lamp list, the log lines and the keep-until-replaced checks all stay the same. If they still pass, the seed still holds every record the expectations depend on. If the seed file is missing or misnamed, those same expectations should fail rather than pass quietly. The fuzz build probably picks up every file in that directory, but the corpus setup still needs a look to confirm.